When an uninstall empties a folder, the folder is removed, and if a link stands at that place the link itself is removed. At a standard folder such as a Desktop redirected to a share, that takes away the user's own redirection. Such links should stay, with a warning.

Today removeFolderIfEmpty treats a link at the folder's place as the product's own folder name. It sets the link aside and leaves the target alone. That is fine for a folder the product made. But a standard machine or user folder can also be a link, for example a Desktop redirected elsewhere, and the install may have recorded it as a folder to clean. Removing that link breaks the user's setup, whoever created the folder entry.

I will add a private static check, isStandardFolder. It strips trailing backslashes and compares the path without case against the special folders: Windows, System, Program Files variants, Common Files, ProgramData, AppData, LocalAppData, Temp, Desktop and UserProfile. It matches the folder itself or any folder above one, such as "C:\Users" or the AppData parent. In the Link case, a match means the link is left in place with an m_warn message and the result is Outcome::Left. Other links are still set aside as before.

I am keeping the check on the link branch only. Real folders already go through the emptiness rule, and an empty standard folder is probably handled elsewhere, though that needs a look. The header comment should say the link stays at a standard folder. The boundary test should assert that the Desktop link still is a symlink afterwards.